The operand expression evaluator and the program line's literal recogniser give the same kind of error in different forms. The program line's messages end with a period ("Illegal character (not 0 or 1) is found in binary number."), while the expression evaluator's own messages have no final period. The illegal-digit check is also written twice. A user sees two wordings of one mistake depending on where the literal sits. Every message the evaluator writes should end with a period, like the program line's. The full text with its column should still read as before.

Right now the expression code keeps its own `digitError` and `hexValue`, and the program line source keeps a second `digitError` and `hexValue` of its own. The two checkers differ. The expression one knows base 8 and returns messages without a final period. The program line one has no octal case and ends each message with a period. The expression code's other fixed messages also lack a period: `kOperandExpected`, `kTooLarge` and `kShiftCount`, plus the messages for a missing ')', division by zero, nesting too deep, character constants, escapes, function arity and the missing base prefix or suffix.

The inconsistency comes from the duplication. Each place grew its own wording. The clean fix is a single checker and a single hex-digit helper, declared in the expression header and used by both sides. I'll call them `illegalDigitMessage` and `hexDigitValue`. The program line already includes what it needs for the symbol table and syntax, so adding the expression header there is cheap. Its string-escape code then uses `hexDigitValue`, and its integer recogniser uses `illegalDigitMessage`. The shared checker keeps the octal case, since C-style literals in expressions need it.

Which punctuation should win? I could strip the period from the program line's messages instead. But those are the ones users already meet on ordinary program lines. `ExpressionError::text` already takes a message ending in ".\n" (the EVEN case) and gives "EVEN needs an even number (column 3).", so a trailing period does no harm to the column form. Adding the period to the expression side is the smaller and safer move. While I'm in this code I'll probably also switch the local `BinaryOperator` enum to the AST's `Operator`. `precedenceOf` keeps C's levels, and VESK's own `^^` and `>>>` are simply not read here.

Edge cases. `text(column)` must still produce exactly one period, after the column. For example, "Division by zero in the expression." should become "Division by zero in the expression (column 17).", with no ".(" and no doubled period. Messages that come from the environment pass through untouched and keep whatever form they have: the register-name label error, the macro-label error and the EVEN one. Offsets must not move. Only the wording changes, so "4+" still reports column 2 and the nesting error still reports offset 64. The unmarked-number messages need the period in both variants, prefix and suffix.

Every literal message in the expression source has to be updated. That includes the escape messages for `\x` without digits, escape values over 255, unknown escapes and multi-character constants, plus the function-arity wording "takes 2 arguments, not 1". The program line's own literal messages already end with a period and stay as they are.

The tests should pin each evaluator error to its exact text with the period, together with its offset. That covers the table of error cases, the C-escape cases, the nesting-depth case, the over-long literal giving "The value of the expression is too large." and the unmarked-number case for both prefix and suffix syntaxes. Environment-supplied messages stay in the table without a period, which proves they pass through unchanged. The column test should set the message with a period and still expect "Division by zero in the expression (column 17).", so trailing punctuation is normalised.